When undo or redo puts back an emitter, deflector or blocker, it comes back with the property values from the moment the snapshot was taken, not the values its tracks give at the current frame. The stage and a save can then show stale values, such as a frame-50 angle while the timeline sits at frame 27. Restored objects should match the current frame.

Right now RestoreEmitter, RestoreDeflector and RestoreBlocker build the object from the snapshot, set m_layer and insert it. The snapshot keeps whatever evaluated fields the object had at push time, such as m_radiusX, m_emissionAngle and m_angle. Nothing recomputes them from the tracks. If the user has moved to another frame since the snapshot, the restored object shows the wrong values until something else evaluates it. The fix is to call EvaluateAtFrame with m_app.m_currentFrame right after setting the layer, before the object is inserted. For the emitter I pass 1 and 1.0f as the extra arguments, as the test helpers do. I don't reset fields by hand, because evaluation is the one place that knows every track. I do it in these restore functions because add, delete and change walks all funnel through them, and so does a library replace. That last case probably goes through RestoreEmitter as well, which still needs a check.

The tests have to change too. Fixtures that set fields like m_velocity, m_x and m_y directly now need keys and an evaluation, or comparing archive records after restore would fail. A fake frame-number view should also evaluate the stage. One new test gives an emitter, a deflector and a blocker keys at frames 0 and 50, with stored values from frame 50, sets the frame to 27, and walks undo and redo. It should check that each restored value lies on the straight line between the two keys. A redo of a library replace at frame 7 should be covered as well.